Paths in the test harness and velkin-host assume UTF-8, and a NUL is the only thing they refuse. A folder whose name is not UTF-8 gets the wrong Filename, and messages quoting it can come out as invalid text. A path of PATH_MAX bytes or more is handed on even though the system rejects it. Paths should name exactly their bytes, a path that is too long should be refused cleanly with a clear reason, and every shown path should be readable UTF-8.

Today the harness header has UsablePath, which refuses only a path holding a NUL and reports "a file name with a NUL in it". It also has ShownPath, which writes each NUL as \u0000. Callers such as DemoCommand build their own Filename with String::FromSystemBytes and print the raw folder bytes into messages. Nothing says a path is bytes rather than UTF-8. A name over the system limit gets passed through, and it fails later in some less clear way. hostcore is gaining the rules for this: escaped bytes for non-UTF-8, a PATH_MAX refusal with "File name too long", and a ShownText that maps each byte that is not UTF-8 to the character of its own number. I want the harness to follow the same rules instead of inventing its own. So UsablePath only forwards and gets the longer comment. I add PathFilename, so callers stop hand-building Filenames. I add ShownText, which keeps a NUL for JSON output, while ShownPath escapes it for plain lines.

Callers still need updating. The demo folder check and its messages should go through PathFilename and ShownPath. The Fail message in velkin-host should be shown as a path. StartRequest's program comment should say it holds raw bytes. Tests should check three things. A folder named "caf\xE9" should be reached by PathFilename and shown as "café". A path of PATH_MAX bytes should be refused with "File name too long" while one byte shorter is not. ShownText should keep a NUL, while ShownPath writes it as \u0000.